When the data tree writer deduplicates type definitions, two types that match member by member, including names, are merged into one written definition even if their members' Extra words differ. Those Extra words belong to the types' owners and are written to the file, so merging loses them. Types that differ only in Extra words must be written as separate definitions.

Today `Canonical` looks up earlier-registered types sharing the same CRC key in `writer->typesByCrc` and reuses the first candidate for which `DataTypesAreEqualWithNames` holds. That comparison apparently ignores the `Extra` array on each member. Since the Extra words travel in the file, a second type with, say, `Extra[2] = 9` on one member collapses onto the first, and its owner's data is lost. I don't want to touch `DataTypesAreEqualWithNames` itself, because other callers probably rely on its current meaning. So I'll add a separate check that runs only after it succeeds, comparing the Extra words of the two member arrays in step and descending into `ReferenceType`.

The recursion needs cycle protection, because reference types can point back to types already on the path. I'll reuse `CrcChain` as a stack of outer types and treat a type already on the chain as equal. Null or identical pointers compare by identity. The walk stops at `EndMember` and requires both sides to end together. This costs nothing unless the CRC and the name comparison already match. The test should write a holder whose two variants hold types that are identical except for one member's Extra word, and check that they land at different `ToOffset`s.